The five-star maker has no settings file format, so its settings cannot be saved, reloaded or fed to the command-line `make` tool the way the two- and three-star makers' can. Five-star settings should load from and save to JSON. Saving and loading should return identical settings, and a bad key should give an error that names it.

This header declares JSON readers and writers only for TwoStarSettings and ThreeStarSettings. Each reader returns a Result whose error names the offending key, and each writer emits every key, so that loading the output gives back the same settings. FiveStarSettings has nothing like that. Following the pattern already set is better than a separate ad hoc loader, because callers such as the `make` command can treat all makers alike. I declare a parse function and a serialize function for the five-star settings next to the others, and I include FiveStarMaker.h.

The implementation has to check ranges and choices and report them in the existing message style. That covers repeat within 1-4, sums within 0-45, shape and group-kind names that are not one of the choices, a box such as size that must be a string and not an array, and unknown keys. The command line then needs a 5x maker, with a data directory for data.db when the base is not typed. Tests should pin a full round trip through equality and one exact error message per case.